The entity templates (the table/column description, the single-row entity and the list) and the code around them do not follow one consistent layout. Guarded statements sit on the same line as their `if`, several lines run well past 100 columns, and `requires` clauses hang on their own lines with the brace below. This makes diffs noisy and the code hard to read side by side. I want these templates laid out in the same style as the rest of the tree, with no change in behaviour, so that later edits show only real changes.

This file holds the generic entity machinery: `TEntityTable` with its case-insensitive `Column` lookup, `TEntity<Row>` with `CreateFromDataSet`, `Update`, `Delete` and the private row builder, and `TEntityList` with `Delete(int)`, `Put` and `Load`. The logic is fine. What is off is the layout. Early returns and `continue`s share a line with their condition, as in `if (!present) continue;` and `if (!dba) return nullptr;`. Some lines, such as the `UpdateRecord` call in `Update`, the `ExecuteSql` call in `Delete`, the signature of `Load` and the string lambda inside the row builder's visitor, run past 100 columns. The two constrained members, static `Delete` and `Put`, put `requires(...)` on a separate indented line with the opening brace on a third line.

I want one style across the tree: a 100-column limit, every guarded statement on its own line, and `requires` clauses kept on the signature line when they fit. I am treating this as a mechanical layout pass, not a rewrite. I will not rename anything, reorder code or touch any condition. That keeps the review easy, because every hunk should be whitespace and line breaks only.

The `requires` clauses need some care. In `static bool Delete(TDBAccessor* dba, const QString& condition) requires(Row::kRowDelete)` and `void Put(int index, Row* row) requires(Row::kListPut)`, the clause follows the parameter list either way, so moving it onto the signature line does not change what it constrains. The tests' `HasPut` and `HasRowDelete` concepts, and the `static_assert`s that use them, should still hold for `TMeetingList` and `TDepartmentList` and fail for `TExtraColumnList` and `TExtraColumn`. For the long lines I break after `&&` in the return expressions and keep the operands in their original order, so short-circuiting still checks `ds` and `dba` before the call. `Load`'s parameter list wraps with `order` aligned under the first parameter. The string lambda in the visitor becomes a braced multi-line body, but it still calls `GbkCut` only when `c.Size > 0`.

The same pass should cover the files that change with this one, so the tree ends up uniform. That means the SQLite helpers (`errorOf`, `quoteName`, `fitsInt64`, `asText`, `collect` and its switch cases), the entity tests and the qbnode tests. Two points there need attention. Where a long SQL string literal is split into adjacent literals, the space at the break must stay, for example after `where ` and after `FROM `, or the concatenated text changes. The expected strings in `statements_data` must also concatenate to exactly what they compare against today. Whether the project keeps formatter settings that should record these rules needs a look, so that running the formatter again gives a clean tree and does not undo this work.

Edge cases are few, since nothing semantic moves. Still, I should check that no statement has become part of a different block when it moves to its own line. In `CreateFromDataSet` the `continue` must still skip only the visit for an absent field. In `Put` the assignment must stay under the combined `inRange` and identity check. In `TEntityList::Delete` the early return must still leave an out-of-range index alone.

For verification I need no new tests. The existing suite is the check: the statement tests must produce the same SQL text, the concept `static_assert`s must compile, and the load, update and delete round trips against the test server must pass unchanged. A clean build with no new warnings, plus a formatter run that reports no further changes, would confirm the pass is complete.